The Qt main window cannot yet answer the editor's requests to pick a clearance (Lichtraum) profile for a vehicle or to edit baseboard (desk) values. Those editor commands need the main window to show the matching dialogs and pass back what the user chose.

The main form implements the EditorHost interface. It already has overrides for yes/no/cancel prompts, errors, warnings, file choosers and track-piece selection, but none for the clearance profile or the baseboard values. The interface probably declares AskClearanceProfile and AskBaseboard now, since the header marks both as override. So TMainForm has to implement them, or the class stops compiling or those commands have no UI. I'll follow the pattern used for layerDialog_ and bibselDialog_. A pointer member starts as nullptr, the dialog is created on first use with the main form as parent, and then reused. That way Qt parenting handles cleanup, and each dialog keeps its state between calls.

The header only forward-declares TLichtraumDlg and TDeskDlg, so the source file has to include clearance_dialog.h and desk_dialog.h. Each method just forwards to the dialog's Execute. The vehicle and values are passed by reference so the dialog can write the user's edits back. routeEmpty is passed through untouched.

A test should check three things: a second call reuses the same dialog instance, cancelling AskBaseboard returns false, and the ClearanceChoice from Execute comes back unchanged.